Comparing an object identifier against its text form still goes through long texts eight bytes at a time at best, byte by byte on other builds. I want longer texts compared faster on machines that support wider compares. The result must not change: the same relation code for a difference at any position, in either direction, with negative characters, and for texts that are cut short at a separator.

Today `first_difference` compares eight bytes at a time only on GCC little-endian builds and byte by byte elsewhere. Its result drives the relation codes that `compare_text` returns. With SSE2 I can compare sixteen bytes at once. I use `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, invert the mask, and take `__builtin_ctz` to get the lowest differing byte, which is the first difference in memory order. For the tail I reload the last sixteen bytes so they overlap bytes already found equal. That avoids a scalar remainder loop, and it cannot report an earlier wrong index, because everything before `i` is already equal. When `n` is an exact multiple I return `n` before the extra load. Inputs shorter than sixteen still fall through to the existing eight-byte or byte path.

The risk is an off-by-one in block or tail handling, so the test builds a text of at least 40 characters. It checks every prefix length, which covers lengths below, at and across block boundaries. At each position it swaps in '\x80', '#' or '~'. It expects 3 or 4 by signed-char order, 0 for the identical text, and 2 for a cut just before a '.'.